When saving a company instruction fails because another station changed the record, the form reloads the other station's values and the user's own edits are gone. Users need a way to recall what they had typed, field by field, using Ctrl+', instead of retyping it all.

Today the update-company test types "Mine" into T1, lets another station write "Theirs", presses OK, answers the "Record Was Not Updated" message, and then only checks that T1 shows "Theirs". Nothing lets the user get their own value back. The form should keep a copy of the record as it stood when this form last tried to write it, and it should watch for Ctrl+', which is KEY_CTRL | KEY_OEM_3. When that key is pressed, the focused field gets its value back from the copy. In save(), the copy is kept with keepHistory just after the request_ == 6 early return, so view-only forms never record anything. The copy sits behind a mutex because forms can run on other threads. The officer form gets the same kind of ditto copy.

In this test I extend the existing case. After the conflict message, I press Ctrl+' on T1 and expect "Mine". I then type "Theirs" back and cancel, so the table checks that follow in the test still hold. This pins down both that the form catches the key and that the field mapping for T1 is right.